The program record type still goes by the unclear name TORBEXProg, and its code byte is called Inputs even though it holds the program's number. The text headers are named vaguely (text.h, ScheduleText.h). Readers of the tile code, the CSV reader and writer, the CLI, the tests and the tile-text benchmark all stumble over these names. Clearer names are wanted throughout, with behaviour left unchanged.

In this benchmark, the program list is built by filling one record per code from 1 to SlotCount. The code goes into p.Inputs, and TimerMode and DayOftheWeek are derived from it. The benchmark then times ScheduleText and ActionShortText across rounds. It includes text/ScheduleText.h and text/text.h. Elsewhere, the record type is being renamed to Program and its field Inputs to Code, and those headers become text/LanguageTables.h and text/ProgramText.h. So this file must follow, or it stops compiling. The change is purely mechanical: swap the two includes, change the QList element type and the loop variable types, and assign p.Code instead of p.Inputs.

I keep ScheduleText and ActionShortText under their current names, since the other users keep calling them unchanged. I also keep DayOftheWeek, ActionKind and ActionParam as they are, because renaming them belongs to no part of this rename. I could add a type alias to spare call sites, but a clean rename reads better and the call sites are few. Since nothing changes in behaviour, the benchmark's output should stay comparable to before. The existing tests that build a Program with TimerOn, TimerMode and DayOftheWeek and compare the schedule text should keep passing after the same rename. That is what pins down the rename as behaviour-neutral. I should still grep for any remaining TORBEXProg or .Inputs uses in other files.